In network game mode, pressing "go" on the main menu does nothing: the menu has no lobby, so the choice just stays open. Players need to pick between starting a new session and joining one. That pick should be remembered for the lobby. Closing the panel, with or without a choice, should make the main buttons and the bottom bar usable again. It must work in both German and English.

Today StartChosenSession returns early for GameMode::NetworkRace, and nothing happens. The "New Session"/"Join Session" strings and the "Network" title already exist, but they sit loose at the end of the OptionValueTexts tables, where nothing turns them into a panel. I'll add a Network OptionPanelId with its own kPlaces entry. The panel has no tree, just two rows and a close button. Its title and row texts move into the PanelTable entries of both languages, so OptionPanelTextsFor serves them like any other panel, and the loose strings leave the value tables. The English panel needs fewer columns, so BuildOptionPanel takes an optional width override. The second row sits one row lower, so the row index steps by 2 for this panel.

Choosing row 0 stores 1 in kNetworkRoleOffset (host), row 1 stores 0 (join), and the close button stores nothing. Every path closes the panel and sets mainPanel_ and bottomBar_ visible again. The panel must also go into the frame chain, the input order and the draw order. Tests should click host in German and close in English, then check the stored role, the panel golden, and that the mode button still answers.